The reference windows (Form3 to Form8, and Form8's eight pages) need pages that the program draws, but a chart surface can only record lines, rectangles, points and text. Text always uses the window's font and is placed at the current point, lines are always one pixel wide and solid, and nothing can be filled. That is not enough for titled, aligned, bold or size-limited labels, thick or dashed rules, or filled areas and shapes. The capability chart also needs to place its labels and legend without drawing anything. Extend what a drawing can say, and leave the existing charts looking exactly as they do now.

The drawing record holds four kinds of command: Line, Rect, Point and Text. Each command has four coordinates, a colour and a text, and the surface keeps a current point that Scrivi writes at. Painting replays these commands with a cosmetic one-pixel pen that changes only when the colour changes. The record file writes each op as a letter and writes x2 and y2 only for lines and rectangles. The reference pages need more than this: a font size, bold, an alignment and a widest width for later texts, a pen width and dash for later lines, filled rectangles, and filled polygons. The capability chart also needs to move the current point without drawing.

I'll add these as commands in the same stream, not as new fields on DrawCommand or a separate page type. The chart painter, the SVG export and the record file then all replay one list. Move, Font and Pen are state that holds for later commands until it changes. The charts of the chart window never issue them, so they keep the defaults and look the same. A command has only four floats, so a polygon can't fit in one. Each corner becomes a Vertex command, and FillPolygon fills the corners given since the last fill. The zero values mean the defaults: size 0 is the window's font, width 0 is one pixel, widest 0 is any. I'll also add a TextAlign enum whose values match the x2 codes, and an inline Sposta that only sets cx_ and cy_ and records nothing.

Other code has to follow. The painter must rebuild the pen when the width or dash changes, not only when the colour does. The record format has to write numeric op codes with all four coordinates and the text length on every command, and reject op codes past the last one when reading. Replay will now start the current point at 0 instead of at the last command's end; the replay body needs a look to match. Tests should round-trip every new op through the file, check that Sposta records nothing, and check that a fillPolygon call records its corners followed by one fill.